When a function or parameter name in a model document contains an embedded NUL character, the error message cuts the name off at the NUL. Users then see a misleading name. The message should quote the whole name and show the NUL as a visible escape.

Today the "Unknown function '...'" and "Unknown parameter '...'" messages come through text handling that stops at the first NUL. A name like "ab\u0000cd" is therefore reported as if it were just "ab". The JSON value describer has the same gap: it streams the raw string_view, so a NUL goes into the message verbatim. Anything downstream that treats the message as a C string truncates it. I'll add a small helper, withNulEscaped, that copies the text and writes each '\0' as the six characters \u0000. describeJsonValue will use it. I'll only escape NUL rather than do full JSON escaping, because other messages quote names plainly and that output should not change.

The name-quoting paths for function and parameter names probably need to go through the same helper. I still need to look at where those messages are built. The tests should pin the exact output: a function name and a parameter name with an interior NUL each appear whole, with the escape in place. The string-value description should keep the bytes on both sides of the NUL.